Today, running `list policies` against a fresh home prints the built-in Official policy at data/Official/snort.conf, but that file does not exist on disk. The policy the tool lists should actually be there to use, as it is when the window first starts. Listing should still never create the settings file.

At present, `list` against an empty store reports the built-in Official policy with a path under the data folder, but the test pins down that nothing is written: neither the settings file nor the data folder exists afterwards. That means the CLI advertises a policy whose snort.conf is missing. The window, on its first start, puts the official policy in place. The command line should do the same, so that whatever it lists can be merged into or edited straight away.

I am changing the test to match. The listing output stays the same. After it, data/Official/snort.conf must be a regular file, and cfg must still not exist. The assertion that the data folder is absent goes away. The source of the official files is probably the install data directory; DataPaths now finds it beside the running program. The CLI's startup path still needs a look so that it seeds the data dir on first use without flushing settings. Listing sensors afterwards should still print nothing.